Checking a file for the pass marker always reopens it by path. A caller that already holds the file open has to open it a second time and pay for that, and its check can disagree with the descriptor it is using. Callers should be able to check a file they already have open.

Right now HasPassMarker takes a path and opens it with RegularFile::Open. The comment says this protects against a FIFO hanging the check. The function then compares length() with rules::kPassMarkerLength, preads that many trailing bytes at length minus the marker length, and passes them to EndsWithPassMarker. All of that logic belongs to the opened file, but the only way in is through a path. A caller holding a RegularFile has to open the file again, and the second open could land on a different file.

I'll add an overload that takes a const RegularFile& and holds the length guard, the pread, and the marker comparison. The path version becomes a thin wrapper that returns whether the open succeeded and the overload returned true. Its behavior does not change, including returning false when the open fails. The header needs the new declaration, and callers that already hold an open file should probably switch to it. Tests should cover a file shorter than the marker, a file that ends in the marker, a file that does not, and a short pread, checked through both overloads.